On the Lumora information page there is no quick keyboard way into the fields. Each of the five labels (Tessan, the two user IDs and the two passwords) should carry an underlined letter, so that Alt plus that letter moves focus to its field. The letters must not clash with each other or with the wizard's buttons, matching the other wizard pages.

Today the constructor adds each row to the QFormLayout with a plain string: "Tessan:", "Lumora user ID:" and so on. The layout makes a label with the field as its buddy, but with no ampersand there is no mnemonic. Because that string form of addRow already sets up the buddy, putting an ampersand in the text is enough. I need no separate label or explicit setBuddy here, unlike labels that are built outside a form row.

The letters must be unique within the page. They must also avoid the button letters H, C, B, N and F. I choose T for Tessan, u and p for the Lumora pair, and I and w for the Corvane pair, because u and p are already taken. A test should check that each label's buddy is its field, and that the five letters differ from each other and from the button letters. Tests or lookups that match the label text probably need updating, because the text now contains ampersands.